Tests that post a task from outside any fiber cannot rely on it having finished when Post returns: once the task waits on a descriptor, its fiber gives the thread back. The tests need a main-thread-only way to make such waits block, so the work runs synchronously.

Today Ready polls directly only when there is no current fiber, the fiber is cancelled, or timeoutMs is 0. In the fiber case it uses a zero timeout. Otherwise it builds a Wait and yields to the event loop, and that yield is what lets Post return early. I'll add a plain file-level flag, set through BlockWaits, which returns the old value so a test helper can restore it and nesting works. While the flag is set, Ready takes the direct poll branch even inside a fiber. The timeout then becomes 0 only for a cancelled fiber and timeoutMs in every other case, which still gives 0 when timeoutMs is 0. I use a non-atomic bool because the setting is documented as main-thread only. I'm not making Post itself run tasks inline: the yield happens at the wait, so the wait is the place to change.

The header needs to explain the mode and its thread restriction. Tests should check three things. A posted task that waits on a pipe read has completed when Post returns. A cancelled fiber still polls with no wait. BlockWaits reports the previous value.